quivractl with --simulate first asks whoever owns the program's bus name whether it also simulates, only to mention that the command acts on quivractl's own devices. We need tests that pin down three things. First, an owner that is not the instance, or an instance that does not reply, must not block or change the command. Second, an error text sent back by the owner must reach the terminal escaped. Third, a process that later gets the process id of an instance that crashed must not be taken for the instance.

The bus-owner tests launch this test binary as an impostor through ImpostorProcess. The impostor can optionally hold the instance lock in a given runtime folder. The tests then run the tools against it with XDG_RUNTIME_DIR pointed at that folder. A test can freeze the impostor with SIGSTOP to act as an instance that does not answer. The existing cases cover the GUI giving up on a stopped instance. Nothing covers quivractl's --simulate path, which now asks the owner a question before it runs a command the program itself does not answer.

The first case is a table of two situations, run in one loop with SCOPED_TRACE. In one, a stranger holds the name without the lock. In the other, a stopped process holds the lock. In both, "--simulate list" has to finish with exit code 0 and print its two lines. stderr must carry no sanitizer report. The owner's output must not contain "called", which proves nothing was sent to it. I check the impostor's stdout rather than timing because the impostor already prints "called …" for each method it serves.

For error text I need an owner that answers everything with an error. The impostor gets an errors option that installs a virtual object replying to every call with kImpostorErrorText. ImpostorProcess takes a second constructor argument that passes that option through. The text holds an OSC title sequence, a clear-screen sequence and U+202E. The test runs status and center and expects the escaped form "\x1b]0;owned\x07\x1b[2J\u202eevil" on stderr. clitest::HasControl from TerminalCheck.h must find nothing, and no raw U+202E may appear. The exit code stays 0, since the simulated command still runs.

Reusing a process id is the hard case. SingleInstance probably now counts a lock file's id only while that process holds the lock; the instance tests elsewhere pin that. The bus test should show that quivractl, finding a stale lock whose id now belongs to the name's owner, tells the user that no instance runs and asks the owner nothing. To land a new process on that exact id I write pid−1 to /proc/sys/kernel/ns_last_pid. That needs root and races with every other process on the machine. So the test re-runs itself under "unshare --pid --fork --mount-proc" inside QCC_DBUS_RUN_SESSION with its own bus config, filtered to itself, and an environment variable marks the inner run. Outside root, without unshare, or when unshare itself fails, it skips. The outer run checks for exit 0 and "[  PASSED  ] 1 test".

Inside the namespace I start an instance with the lock and record its pid. KillNow uses process_.kill() so the lock file stays, and I assert that it did. Then I set ns_last_pid and start a plain impostor, retrying up to five times in case something else takes the id. If the ids still differ, the test fails with a clear message. The tools must not print kImpostorTracker, which the impostor's GetStatus now returns as TrackerProduct, so any status that came from the impostor would show. The first line of stderr must name "(process N), but no instance of the program runs". The impostor must not log any call.

These tests need unistd.h for geteuid and QStandardPaths to find unshare. They lean on the impostor changes and on the tool-side handling of escaping and lock-checked ids, which I still need to confirm are wired in.